A reader of the shared block cannot tell when it is looking at a frame that is still being written. The writer copies the pixels first and the header last, so a reader that takes the old header while the pixels underneath are being replaced gets torn pixels under a header that looks whole. Frames also carry no timing: nothing says when a frame was written or when the image was captured. Readers should be able to see that a frame is unfinished. Every frame should carry its write time, and callers who know the capture time should be able to pass it along.

Today `BlockWriter::Write` formats the header up front from the next sequence, the size and `text_fields_`. Inside `WriteInAccess` it copies the rows in two halves and then writes the header. The comment there gives the reason: a reader that sees the new header finds the new pixels behind it. The flaw is the other direction. Until the new header lands, the block still holds the previous header, which looks complete while the pixels under it are half replaced. Nothing in the block says a write is in progress, and nothing says when a frame was made.

I will make each write three stages. First I overwrite the header with a marked form of the header that is currently there, so a reader sees the old frame flagged as unfinished. Then I copy the pixels. Last I write the new header, formatted as whole and stamped. The stages are ordered by `WriterFenceAfterMark` and `WriterFenceBeforeHeader` from the contract. Putting the mark in the header slot, and not in a separate flag, keeps everything a reader needs in the one place it already reads. To know what to mark, the writer keeps `last_header_`, the header it wrote last, and `OpenBlock` clears it. On the first frame after opening, `Mark` parses whatever header it finds in the block, whoever wrote it, and asks the contract for that header's marked form. If nothing can be marked, probably because the found header does not parse, the optional comes back empty and no mark is written. The existing `kMarked` step stays right after this point, so tests can still stop the write there.

The write stamp comes from `platform::StampClockNow()` after the pixels, because that is the moment the frame becomes whole. That means the header's final text is not known when the length check runs. So I check the header formatted with `std::numeric_limits<std::int64_t>::max()` as the write stamp. This is its longest form, and an oversize frame is still refused before anything touches the block. The capture stamp is optional and comes from the caller. A negative value is dropped, not rejected.

The header now holds sequence, width, height, the mark and two stamps alongside the caller's fields. `SetTextFields` therefore bounds the count by `kMostCallerTextFields`, and its message quotes that limit. The capture stamp may be absent, so a caller's field could sit where a reader expects a stamp. I reject any field that starts with `kMarkPrefix`, `kWrittenPrefix` or `kCapturedPrefix`, and the message names the prefix that matched.

`Write` gains a `captured_ns` parameter, so its callers change with it. `FrameWriter::WriteFrame` takes an optional capture time and passes it through. The C entry point passes `std::nullopt` for now, so C callers get the write stamp but cannot yet give a capture time. `last_header_` is updated only when the write succeeds, together with `sequence_`. The contract helpers `FormatMarkedHeader`, `MarkedFormOf`, `MarkOfFoundHeader` and the fence functions need to exist with the meaning I am relying on, and I still need to check those.

Tests should cover several points. A reader stopped at `kMarked` or `kHalfPixels` sees the previous header in its marked form. After `kHeader` it sees a whole header with a write stamp, plus the capture stamp when one was given. A negative capture time leaves no capture stamp. A header that would overflow only because of the stamps is refused with `kFrameSize` and the block is left untouched. Fields starting with any of the three prefixes are refused. After a reopen, the first frame marks the header another writer left behind, not a stale one of its own.